When a settings file has the set-group-ID bit and the writer is not a member of the file's group, saving it by writing a new file and renaming it over the old one silently loses that bit. No error is reported. The saved file should keep the old file's owner, group and all permission bits, falling back to rewriting in place when a new file cannot carry them. A test should cover this alongside the existing case where the group itself cannot be given.

In ReplaceByRename the temporary file gets the old owner and group, and then fchmod with the old mode masked to 07777. The code checks only fchmod's return value. For a process that is not in the file's group, fchmod succeeds but drops S_ISGID, so the rename goes ahead and replaces a set-group-ID file with one that lacks the bit. Predicting when the kernel will do this, for example by checking the process's groups, is fragile. I would rather fstat the temporary file after fchmod and compare uid, gid and the 07777 mode bits with the old status. On any mismatch ReplaceByRename returns false before the rename, so the caller rewrites in place. That one check covers any bit the system refuses.

The existing test groupThatCannotBeGivenIsKept needs root. It gives the file SharedGroup and a 0700 folder owned by nobody, then writes unprivileged. I want to make it data-driven with fileMode, folderMode and folderGroup columns. The first row keeps today's setup. The new row uses 02660 for the file and a 02700 folder in SharedGroup. The folder's bit then hands the new file the group, so the only missing piece is the bit that fchmod drops.

What the test pins down is that no rename happened: the inode at the path is unchanged. Kernels since 6.2 clear S_ISGID on any write by a non-member, even a write in place. So when the bit is gone afterwards, I clear it in the expected status before VerifyKept, which means before can no longer be const.